The worst-block benchmark times each block of the pair against the wall clock. On a shared or busy machine, that wall time includes time the scheduler gives to other processes. The result is spurious long blocks and a noisy 99.9th percentile that have nothing to do with the pair's own cost. The per-block latency figures should reflect only the work this thread actually does.

Right now pairMeasuringWorstBlock wraps each track.block call in std::chrono::steady_clock::now() calls. It divides the elapsed duration by blockSeconds to get a share and pushes that share into the vector. From those shares it reports the longest block and the 99.9th percentile. Both statistics are extremes, so a single preemption by another process can inflate them far beyond the real processing cost. I want CPU time of the calling thread instead, and on POSIX clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. Process CPU time would also count any other threads, so the thread clock fits better.

I'll add a small helper that returns the thread's CPU time as double seconds, built from tv_sec plus 1e-9 times tv_nsec. Then I'll swap <chrono> for <ctime>, assuming nothing else in the file still uses chrono. The doc comment should say it is thread CPU time. One caveat: thread CPU time leaves out time spent blocked or waiting, so any blocking in block() would go unseen. Another is that this clock's resolution may be coarser than steady_clock's on some platforms. Nothing new needs a test here; I'd just run the benchmark and check that the shares stay plausible.